The simulated keyboard is always plugged in, from start to finish. There is no way to try, or to test, what velmo does when a keyboard shows up late or is pulled out and plugged back in. In that situation velmo monitor and velmo send --verify should wait for the keyboard, follow it out and back in, and report this on standard error. The --simulate and --play options need a way to stage these events, and velmo's help text should describe both the options and the behaviour.

The help text in helpText() falls short in three places. The only --simulate state it names is "MODEL:half-written". --play lists buttons, CAPTION=VALUE and "key NOTE". It says nothing about connection events. The simulation is gaining "MODEL:plugged-after=MS" and "MODEL:unplugged-after=MS", and the script is gaining "unplug" and "plug" actions. monitor and send --verify now wait for a keyboard that is not there yet and follow it when it drops and returns. Users need all of this written down in the help, including the exact messages on standard error, "velmo: PORT: disconnected" and "velmo: PORT: connected". I extend the --simulate paragraph and the --play paragraph in place rather than adding a separate section, so the help reads the same way as the editor's option table. The example script grows to "Play;Fader=100;key 60;unplug;plug;Stop" so that one line shows every kind of action.

The wording should match the error text from the simulation parser and the editor's option entries. The tests should check the waiting and reconnect messages on standard error and that standard output holds only the messages heard. They should also cover a port that never appears, which times out and still fails.